The test for long logs shown by days, weeks or months only uses spans far from where the grouping changes (60, 900, 2850 and 4000 days), so it would not catch an off-by-one at either threshold. Its generated contacts also do not always end on the last day, so a row's day count is not really the log's span. I want the rows to sit exactly on each side of the day/week and week/month limits, with the span fully defined.

Today longLogsByPeriod_data feeds 60, 900, 4000 and 2850 days, and longLogsByPeriod builds contacts with a step of 1 + d % 5 starting at 2026-01-05. That step skips days irregularly, which is the point, but it also means the last contact usually falls short of day days − 1, so the real span from first to last contact is some unknown amount under the row's value. That is harmless far from a threshold but makes boundary rows meaningless. The engine groups by days up to 400 bars and by weeks up to 400 weeks, so I want rows at 400 and 401 days, and at 2800 and 2801 days (2800 being 400 weeks of seven days; the start date is a Monday, which probably matters if weeks are Monday-aligned).

Rather than hand-picking counts that the step sequence happens to hit, I keep the irregular step but clamp it with std::min to days − 1, and once d reaches days − 1 jump to days to stop. That guarantees both the first and the last day get a contact, so "days" means the inclusive span. For days 0 the loop never runs and the undated rows are still added; for days 1 it yields a single contact. The data comment should state the column's meaning, and the test comment should name both limits so each row's side of them is clear.